Every profile write rewrites the file on disk, even when the value being written is already there. The loader writes back many keys on every start, so each launch pays a rename and an fsync per key for nothing. A write that leaves the bytes unchanged should leave the file alone. Writes that change the bytes should still replace it atomically.

Right now writeProfileString checks replaceableFile, loads an IniDocument, calls set, and then always calls doc.save(path). That save goes through the atomic replace: a temporary file, an fsync, a rename. So the file gets a new inode even when setting a key to its current value produces identical text. My fix is to read the whole file first and render the document with doc.text(). If the prior bytes equal the rendered text, I return true without touching the disk. Otherwise I pass the text to writeFileAtomically. I compare final bytes instead of asking whether set changed the value, because the document normalises line endings to CR LF on output. An LF-only file with an unchanged value still has to be rewritten, and only a byte comparison catches that. If the read fails, the optional is empty and I simply write.

The test watches the inode. A no-op write keeps it. A write whose section and key differ only in case (s, K) replaces it and lands on the existing entry. An LF file comes back converted to CR LF.